Every repaint of the waveform canvas asks each visible row for its value changes again, even when the time window has not moved. That happens on cursor moves, selection changes and drags, and on large dumps it makes those repaints slow. The canvas should reuse what it already asked for while the view stays the same. It must stay correct after scrolling, zooming, resizing, and when rows are added, removed or the model is reset.

Today drawWave and drawBus call element->visibleChanges for the window start .. start + (x2 - x1) / scale on every paint. A cursor or selection repaint therefore queries every visible row again, although the window has not moved. I want to keep the lists per element, tagged with start, span and scale, and drop them all as soon as any of the three changes. I key on the element pointer rather than on the row, so a row that shows a different element after an edit is asked again. Pointers can be freed and reused, though, so I also clear on rowsInserted, rowsAboutToBeRemoved, reset and setVcdFile. Groups build fresh records on every call: bus bits, and buses that have members. I skip the cache for those, because keeping their lists would hold on to records that are probably rebuilt on the next call. I also cap the table at 1024 entries and clear it when it grows past that. The benchmark gets a cold/warm split and calls clearTraceCache, so that method has to be public.

The test has to pin the invalidation, because a stale cache draws wrong pixels. The edge at time 100 must move to x=50 after setStartTime(50) and to x=25 at scale 0.5. After a resize the span changes, so the trace must reach the new right edge. After one row is removed and another wave is added, the new element's edge must appear at x=20 and the old one at x=50 must not.